Loading or importing a large dictionary uses far more memory than its text needs, because every entry keeps two separately allocated strings. Entries should be stored compactly. Importing a Windows-1250 file that the user agrees to convert to Unicode must keep producing correctly converted headwords and descriptions.

Entry storage is moving to a packed form. Each slot points into a shared text arena and records 32-bit lengths for the word and the description. Iterating an `EntryList` now yields `EntryRef` views instead of `Entry&`. The import path breaks under this. When `options.OfferUnicode(character)` is accepted, it walks `imported` by reference and assigns `Cp1250ToUtf8` results back into `w.Word` and `w.Description`. Packed text can't be rewritten in place, and the UTF-8 form is usually longer. A setter on the list would only waste arena space or force a repack. So I rebuild instead: a fresh `EntryList`, reserved for the same count, filled with `emplace_back` of the converted pair, then move-assigned over `imported`. That way the old list is probably released as a whole.

I take each element by value as `const EntryRef`, since it is a cheap view. Order and count must stay exactly as they were. The encoding switch and `summary.ConvertedToUnicode` are unchanged. Empty descriptions need to survive the copy. A test should import a Windows-1250 file containing a character outside CP1250 and accept the offer. It should check that every headword and description comes back as the expected UTF-8, in the original order.